The image allocation and colour-table helpers print their own error text. `copy_color_info` writes "-E- Could not allocate memory for color info" to the console and log, and `compare_color_info` prints "  Entry #n  " at the first mismatch. Allocation failures are also only printed through callbacks, so a caller that wants to report them later, or in its own words, can't learn what failed. I want these helpers to stay quiet and hand back what happened instead: the failure as a status the caller can keep, and the index of the first differing colour entry. Reporting should be up to the caller.

Right now the file includes the base report header so that two helpers can write to the console and log. `copy_color_info` prints a fixed message when its allocation fails and returns null. `compare_color_info` returns 1 or 0 and prints the index of the first differing entry as a side effect. The allocation paths (`create_color_table_only`, `allocate_rows`, `allocate_row_range`) already route failures through `allocation_messages` callbacks via `say`. That lets a caller print at the moment of failure, but it can't record the fault. A reader that wants to return "null and why" has no way to carry the reason out.

Giving the callbacks more work isn't a good fit. They are plain function pointers with no context, so they can't store anything for the caller. I'll add a nullable `codec_status* failure` to `allocation_messages` and a small `record` helper that writes to it when it's set. Each failure site records before it calls `say`, so existing callers that only print keep the same output. The faults map one-to-one. The record allocation gives `no_record_memory`, the colour table gives `no_colour_memory`, and the row table gives `no_row_table_memory`. A row gives `no_row_memory` with the row number and the bytes of rows allocated before it, computed the same way as the value passed to `messages.row`. Since `y - from` is 32-bit, it is widened to 64 bits before multiplying by `room`, matching the existing expression.

For the comparison, a yes/no answer plus printed text loses the index unless the console is read. I'll rename the function to `first_color_difference` and have it return the first differing index, or `color_count(bit_count)` when all entries match. Returning n instead of a sentinel like -1 keeps the type unsigned and follows the usual "end means not found" convention. Callers then test `result == color_count(...)`. `copy_color_info` simply returns null, which its callers must now report themselves. With neither helper printing, the report include can go. While I'm here, I'll rename `destroy_bmp` to `release_bitmap` to match `release_rows` and the other release naming, and update the deleter in the header to call it.

Every caller of `compare_color_info`, `copy_color_info` and `destroy_bmp` elsewhere needs a look. They need the new name, the inverted meaning of the comparison result, and any messages they relied on printed in their own code, if those messages should still appear. The header comments must describe the new contracts.

Tests should cover several things. The copy failure should print nothing to console or log. The first-difference index should be right for each changed byte, and a full match should give 256 for 8-bit and 16 for a 4-bit record even when the given table has more entries. The allocation test should fail each allocation in turn and check that the recorded status has the right fault, row and bytes-before. Pinned down, that is record, colours, row table, then rows 0, 1 and 2 with 0, 5 and 10 bytes before at a room of 5. The test should also check that printing still happens once when the callbacks are set.